Keyboard behaviour in the Qt front end doesn't match the desktop program it reproduces. Pressing Enter or keypad Enter on a focused command button does nothing; only Space works. Up and Down arrows in a text box that has a spinner attached don't step the value. When a form appears, Qt puts the focus wherever it likes, which is usually the first button in the row, "Sair". A stray Space then quits the program. Users who work from the keyboard need these keys to behave as they always have, and the initial focus should land where the form asks for it.

Today `QtBackend::Connect` wires a command button only through `QAbstractButton::clicked`. Qt fires that for a mouse click or for Space on a focused button, but not for Return or Enter. A `TextBox` is wired only to `textEdited`, so arrow keys in a line edit just move the cursor, even when the form pairs that box with a spinner through `SpinnerOf`. `FormShown` shows, raises and activates the window but never sets focus. Qt then picks a widget by tab order, and on these forms that is the "Sair" button.

The backend is already a QObject event filter. Labels, pictures and drawing areas get it installed, and `eventFilter` recognises them by `kControlProperty`. The cheapest route is to install the same filter on command buttons and on spinner-backed text boxes, then add a KeyPress branch that hands off to a new `KeyPressed` helper. The other option is subclassing QPushButton and QLineEdit per control, which would touch widget creation everywhere, so I'm going with the filter. One catch: once buttons carry the filter, the existing MouseButtonRelease path would also fire `app_.Click` for them, and `clicked` fires as well. So that path has to skip anything that is a `QAbstractButton`. Buttons already report their own clicks.

In `KeyPressed`, a button consumes Return and Enter and calls `button->click()`. That goes through the normal `clicked` connection, so there is one code path for the action. I skip auto-repeat so a held Enter doesn't fire repeatedly, but the event is still consumed. Other keys fall through, so Space keeps its default behaviour. For the text box, I look the form up with `app_.Loaded` and ask it for `SpinnerOf(control)`. If it finds a spinner, Up calls `app_.Up` and Down calls `app_.Down`, and the key is consumed. If the form isn't loaded or there is no spinner, the key is returned unhandled. Doing the check again at key time is cheap and guards against the form state having changed since `Connect` ran.

For the initial focus, `FormShown` asks the form for `FocusOnShow()`, resolves it with `ControlOf` and calls `setFocus(Qt::OtherFocusReason)`. The lookup is guarded against a missing control and a null widget, since the name may be empty or not yet built. It runs after `activateWindow` so the focus lands in the active window. The header needs a forward declaration of QKeyEvent plus the new private method, and the source needs to include QKeyEvent.

Tests should pin down the following. Return and Enter on a focused command button each produce exactly one Click. Auto-repeat produces none. A mouse click on a button still produces exactly one Click, not two. Up and Down on a spinner-backed box call Up and Down on the spinner. Arrows in a plain text box still move the cursor. After show, focus sits on the form's `FocusOnShow` control rather than the first button.